The archive ledger hands out file names poorly in two situations. In archives made before the ledger existed, a sound, unrecorded numbered file such as "Report 2.pdf" belongs to a different message (one whose subject was "Report 2"). It must never be treated as a copy of "Report", and it must never be written over. A name whose EML copy already holds another message should also be passed over. Separately, when a run is cancelled before rendering, a record it had taken over for a retry must return to its earlier state, and any names it newly reserved must become free again.

Today `claim` takes the message key, the base path, the source and an error pointer. It either reserves a name, possibly numbered like "same 2.pdf", or reports `SameMessage` when the name is already this message's. For a file at the plain name with no row, a sound file is taken as the message, since it comes from an archive made before the ledger. A damaged file is reserved with `replace` set. I want to keep both of those rules for the plain name. The trouble is in the numbered names. The ledger probably applies the same "row-less and sound means this message" reasoning while walking numbers, so "Report 2.pdf" in an old archive could be taken as B's twin. Old archives never made numbered names, though. A row-less numbered file is some other message's subject and should count as occupied.

The ledger cannot see inside an EML copy by itself, but the caller can. So I'll give `claim` a fourth argument: a callback asked about each candidate number, which can veto it. In the test, `number != 4` makes E skip "Report 4" and land on "Report 5". Every existing call passes an empty value, meaning no extra check. I prefer a callback to a second `pdfOrEmlLooksOK`-style hook fixed at open time, because whose copy sits at a given name depends on the message being placed. The renderer side changes with this. A claimed name with a sound PDF already present is no longer "already archived". Kept EML paths are folded into the file records, with duplicates removed.

Cancellation is the other half. When a rerun claims A again, it takes over A's old row, so the test asserts the same `row`. If the run is cancelled before rendering and the ledger simply drops every reservation, that row disappears, and with it the FailedTwice history. So taking over a row has to remember what the row held, and releasing has to put it back. Fresh reservations, like B's, should be deleted outright, so a later claim gets the same path B had. On the tool side, the ledger is opened into a shared holder rather than returned inside `Preparation`. Probably this is so it exists even if the job is stopped before `expansionFinished` runs.

Edge cases to test. B claiming "Report.pdf" while A has no row yet also gets `SameMessage`, because the row-less plain file stands for whoever asks. Once the plain name is recorded for another message, D must step over the row-less "Report 2.pdf" and get "Report 3.pdf" as `Reserved`. E must skip the vetoed number 4 and get "Report 5.pdf".

I also want to check directly that `recordUnnamed` with `Unreadable` writes exactly one `messages` row for its source. The renderer now records unreadable messages too, so a duplicate there would inflate counts. For that check I'll open the ledger file through `SqliteDatabase` in the new `ReadOnly` mode. It should not run the WAL and foreign-key pragmas or create anything, and it suits backup copies on read-only media as well.

The tests should pin down all of the above. After release and reopen, `recordedFiles` must report one message, the failed-twice record, and a new claimant must receive the freed path. `recordedFiles` failures should print their error via `QVERIFY2`, so a regression in the restored row explains itself.